When the blocker checks a request against its parameterised lists, it searches every list in turn: importants, tagged filters, plain filters, exceptions, redirects and parameter-removing rules. Yet for most requests most of those lists hold no index key that the request carries, so no rule in them can match. Opening and walking them anyway is wasted time on the hottest path of the engine. Any list that cannot hold a match should be skipped before it is touched. Results must stay exactly the same: same blocking rule, exception, redirect and stripped URL.

Right now `check_parameterised` builds one `RequestKeys` for the request and then calls `first_match` or `all_matches` on `importants()`, `tagged_filters_all()`, `filters()`, `exceptions()`, `redirects()` and `removeparam()` directly. The only pre-check is on the removeparam list, through `removeparam().may_match(keys)`, and even that goes through the list object. Every other list is opened and searched even when none of its hashed maps holds any of the request's keys. Since `RequestKeys` already records per hashed map whether a key of its kind is present, it already knows which lists cannot match.

In `RequestKeys`, I plan to keep a `maybe_maps_` word with one bit per map among the first 32. A bit is set when a hashed map holds one of the request's keys, or when the map is not hashed. `may_match_list(position)` masks the `kMapsPerList` bits starting at `map_id(position, {})` and returns true when any of them is set. It also returns true outright for positions at or past `kHashedLists`, whose maps are not hashed. A static_assert ties `map_id(kHashedLists, {})` to the 32-bit limit. In the blocker I wrap the two search kinds in small lambdas keyed by `NetworkListId`. When the list can't match, the lambda returns `std::nullopt` or an empty `NetworkFilterList::Matches()`, and otherwise it calls `get_list(id)`. Because of that early return, the list is never fetched when it is skipped. The removeparam guard moves onto `keys.may_match_list` too, so all lists take one path. I considered adding a `may_match` check to each list object, but it would still fetch each list, and the point is to skip that work.

Edge cases: `size_t(id)` must equal the list's position in the store, or the wrong bits get tested. This relies on `NetworkListId` ordering, which I should confirm. Lists past the hashed range must never be skipped. The important-rule short-circuit and the tag sets passed (`no_tags` versus `enabled_tags_`) have to stay as they are. `Matches()` must default-construct to empty.

Alongside this I'm folding `RequestOptions` into a single bit test over `needed_options`, placed at `kOptionsShift`. A test should check that it admits exactly what the old type, party, scheme and method checks allowed, over fixed and pseudo-random masks. Blocker tests should confirm that results are unchanged for requests that hit and miss each list.